Showing a form modally still blocks the caller in a nested loop until the form closes. That does not fit a backend that cannot block, such as a page in a browser. The suite also has no check on what happens when input reaches a window that sits under a modal one. Modal showing should return at once, and whatever follows should run exactly once when the form closes. If a handler inside the modal form throws, the error should be shown over the form and the program should go on. Clicks, keys and menu choices that reach a disabled owner must do nothing.

Today a modal dialog is shown by building an owned form and calling ShowModal on it, as the bad-picture test in ErrorBox does. That call does not return until the dialog closes, so every backend driver has to act from inside the blocking loop. The Qt driver runs the user's steps from a timer inside it. The web driver polls with whenever until the dialog is active and then runs its steps. WithDialog and AnswerBox in that driver are built around this re-entry. On a page there is nothing real to block on, so the core itself should stop blocking.

The plan is for the application to show a modal form and take a continuation. The call returns at once, with the form shown and its owner disabled. The continuation runs once, as the form closes, and gets the modal result. The form is freed after the continuation, not during the event that closed it. I prefer this to keeping ShowModal and faking a loop per backend, because the ordering then lives in one place, the forms core. The drivers can then simply wait in the program's one event loop. So the bad-picture test should use the new call with no continuation. The null continuation is an edge case worth exercising: the form must still be freed and the form count must come back.

Errors need care. When a handler inside a modal form throws, the error box must appear over that form. The dialog must stay up and keep its owner disabled, and the continuation must not run, because nothing has closed. Only when the user closes the dialog, here through its close box, should the owner be enabled again. The continuation should then run exactly once. A test on TTestGood opening TTestTwoButtons, with a handler that throws forms::Error, pins all of this down. It counts the continuation runs before and after closing, checks the enabled state of TTestGood at each stage, and checks the box text with its added full stop.

The second gap is input under a modal window. Each backend keeps clicks away from a disabled window in its own way, but the core should not depend on that. While About is shown, a button press, a Space key, an Enter key and the menu choices Breakdown1 and About1 that reach TMainW should all be ignored. ComNum must stay blank, no breakdown window may appear, only the About window may be added, and the main window must stay disabled. The same must hold for ComNum and the breakdown window once About is dismissed with Enter. Reporting a key or a choice straight to a window is new, so the driver interface needs two methods for it. On Qt that means a key click on the window handle and triggering the named QAction. On the web it means dispatching keydown and click events on the elements.

Several things have to move together. WithDialog becomes choose, wait until the dialog is active, act, then wait until it is gone. AnswerBox reads the box once the action is done. The Program tests that queued steps in platform.meanwhile should now check state directly after the call returns. The other backend drivers, and any remaining callers of the blocking modal call, still need a look.